The results view reports how many bytes the ticked files take up, but that is not the space deleting them would free. A file that has other hard links frees nothing when it is deleted, so the total can be far too high. Users need an honest figure for the ticked files. For duplicate groups they also need to know how much keeping one copy of each group would free.

Today the model keeps running totals: liveCount/liveBytes, referenceCount/referenceBytes and tickedCount/tickedBytes. SetFileTick adjusts the ticked totals by the file's Stamp.Size. TickAll and InvertTicks rebuild them from the live and reference totals, and ClearTicks resets them to zero. None of this knows about hard links. I'm adding a parallel "freed" total at each level: live, reference and ticked. A file counts its size only when Stamp.Links is not above 1; otherwise it counts 0.

I considered walking the ticked bits to sum this on demand. I rejected it because the bulk commands already work from cheap arithmetic over the totals, and the freed figure fits the same identities. For TickAll that is live minus reference. For InvertTicks it is live minus reference minus what was ticked. So each place that touches tickedBytes gets a matching tickedFreed update.

The other places also have to stay in step. AddFile, RemoveFiles and Clear must maintain liveFreed and referenceFreed, and the keep-one figure per copy group has to be kept up to date as files come and go. A test should tick a hard-linked file and a plain file and check that only the plain one counts. It should then check TickAll, InvertTicks and ClearTicks with reference files present. Reference files are never tickable, so their freed bytes must never appear in the ticked total.